Importing a delimited text file goes wrong in several common cases. A file saved as "Unicode text" (UTF-16) is rejected as not being text. A UTF-8 file with a few lines added later in Windows-1252 gets every accent garbled, because the whole file is then read as Windows-1252. Nothing limits how large a file, or how many rows, columns or cells, the reader will take on.

The import should:
- read UTF-16 files, with or without a byte-order mark;
- keep the UTF-8 lines of a mixed file intact and tell the user which lines were read differently;
- refuse oversized input with a clear reason instead of trying to load it.

Today `Read` opens the file and reads all of it with no bound. If the bytes contain any NUL it reports the file as not valid text, and otherwise it calls `DelimitedText::Parse`. There, a UTF-8 mark, or bytes that are valid UTF-8, are parsed as UTF-8. Anything else goes through `FromCp1252` as a whole. That is why a UTF-16 export fails on the NUL check before it ever reaches the decoder. It is also why a file that is UTF-8 except for one line pasted in from another editor has all of its UTF-8 multibyte sequences turned into Windows-1252 pairs. A marked file with invalid UTF-8 is also fed to `QString::fromUtf8` as is, so the bad bytes probably become replacement characters.

For UTF-16 I detect before the NUL check, which now only applies when the text is not UTF-16. The FF FE and FE FF marks decide the byte order outright. Without a mark I look at up to the first 4096 bytes, rounded down to an even count, and count zero bytes at even and odd positions. I treat the bytes as UTF-16 only when at least a quarter of the sampled bytes are zeros on one side, and the other side has no more than a sixteenth as many. That still allows a few zeros in the other half, which characters like U+DE00 produce. An empty or one-byte file falls through to the existing path. Once the bytes count as UTF-16, an odd length, a NUL character or a lone surrogate is an error rather than a silent fallback. The error goes through one helper that names the file, or gives a generic message when no file name is passed.

For mixed encodings I could keep the all-or-nothing fallback, or decode field by field. Lines are the better unit. They are what gets appended or pasted from another program, and I can split them before any CSV parsing. So if the bytes are not wholly valid UTF-8, I classify each line. When no line carries non-ASCII UTF-8 and there is no mark, the file is plain Windows-1252, as before. Otherwise each invalid line is decoded as Windows-1252 and its number is recorded. The table then gets a warning listing the first ten line numbers and, when there are more, the total number of such lines, with singular and plural wording. `FromCp1252` needs to take a `QByteArrayView` so it can decode slices of the buffer without copying them.

The limits live in an `ImportLimits` header that the ZIP entry reader shares, so workbooks and text files are refused the same way. `Read` checks the reported size and then reads at most one byte over the bound. It checks again on what actually arrived, because the reported size may not match what is read. Inside `Table`, a budget tracks field sizes. I also check the column count as header fields arrive, and the row and cell counts before each row is kept.

I also reject paths that are not regular files before opening them. Opening a directory may succeed on some platforms, and that would then read as an empty or odd table.

Tests should cover the following:
- UTF-16 little- and big-endian, with and without a mark, giving the same table as the UTF-8 file;
- odd length, a lone surrogate and a NUL character inside UTF-16, each refused;
- a UTF-8 file with Windows-1252 lines, keeping its UTF-8 accents and warning with the right line numbers;
- a file with no UTF-8 at all, read wholly as Windows-1252 with no warning;
- invalid bytes such as "Caf\xe9 \xff\xfe" coming back as "Café ÿþ";
- each limit refusing input just past its bound.